In the nvme simulator, a portal written in the config in a non-canonical form, such as FD00:0::10, is not found when the host discovers or connects using the resolver's form, fd00::10. Both sides name the same address, so discover and connect should work whichever way the config writes it.

Right now the portal's section argument is stored verbatim as its addr. nsim_find_portal compares that string byte-for-byte with the host's -a value. do_connect does the same with the record's traddr, falling back to the portal addr. An IPv6 address written with uppercase hex or a spelled-out zero group therefore never matches what the host sends. I want one canonicalizer for this. It tries inet_pton for AF_INET and then AF_INET6, prints the address back with inet_ntop, and leaves anything unparsable, like hostnames, unchanged. I apply it when parsing the portal section, on the lookup key in nsim_find_portal, and on both sides of the comparison in do_connect. Record traddrs may be written by hand too, so they get it as well. Reformatting the host's address instead would not help, because the host already sends the canonical form.

The stored addr becomes canonical, so the discovery page now reports the host's form. I think that is what a real target would echo. The test writes the portal as FD00:0::10 and discovers with fd00::10. It checks that the record's traddr field in the page reads "fd00::10" padded with a space, and that a connect to the same subsystem succeeds.